Dialog windows under the Qt backend will not stay where they are put. Whenever a dialog syncs, its window jumps back to the position the dialog model holds. A window the user drags, or one the window manager places, snaps back, and the program never learns where the window really is. A window's first placement also ignores the frame, which the window manager only draws later, so the title bar can end up off screen. Once no window is visible, the frame size reads as zero. Windows should stay where the user or window manager puts them and still move when the program moves them. The program should know each window's real position, frames should land on screen, and the frame size should stay known.

Right now `SyncWindow` ends its geometry work with `top->setGeometry(origin.x, origin.y, ...)`, using `d.ClientOrigin()`. Every sync, for any reason, puts the top-level widget back at the model's client origin. Nothing reports the other direction. When the window system moves the widget, the `Dialog` still holds its old origin, and the next sync undoes the move. So the model is the only source of position, and it is often stale.

I'll split size from position. Size still follows the client rect, but I only resize when `top->size()` actually differs, so a sync does not cause pointless geometry changes. Position is set once at first show, and after that only when the program itself changes the client origin. To tell those apart, each `Window` records the origin it was last placed at and whether it has been placed yet. I place only while `d.IsWindowVisible()`, so a hidden dialog doesn't use up its first placement. For a top-level, `move()` positions the frame, so I pass the corner of `d.GetWindowRect()` rather than the client origin.

For the other direction, `DialogWidget` overrides `moveEvent` and calls a callback unless `syncing` is set. That keeps our own moves inside `SyncWindow` from echoing back. `Impl::Moved` reads `frameGeometry()` and `geometry()` and hands both to `d.InputMove`, then records the new origin so the next sync doesn't treat it as a program move. It ignores moves before the window is placed. I could poll positions during sync instead, but Qt already delivers move events, and polling would keep racing with window-manager placement.

The frame needs care. The first window is placed before any frame exists, so its frame may hang off the screen. The first time `frameGeometry()` differs from `geometry()`, I clamp the frame with `KeepWithin` against the work area. If that moves the window, I return and let the resulting move event do the reporting. On platforms without a frame, the two rects stay equal and no clamp happens, which is correct. For the work area I add a `QtBackend::WorkArea` that uses the available geometry of the screen under the rect's centre. It falls back to the primary screen, then to the base `Backend::WorkArea`. It needs `ToRect`, the inverse of `ToQRect`. Each reported move also stores the border and caption sizes in `lastFrame`, and `WindowFrame` returns that instead of `{0, 0}` when nothing is visible.

Lifetime: the callback captures `this` and the dialog by reference, and `Destroyed` calls `deleteLater`. A late move event could then reach a dead dialog or backend, so `Destroyed` clears `moved` first. I should still check whether anything else holds the widget past the backend.

On tests: `TheIndicatorWindowKeepsTheMarginsOfItsRule` reads `backend.WindowFrame()` before any window has drawn a frame. It now has to create and show a throwaway dialog and process events, so the frame is learned first. New tests should pin several things. A window moved by the window system stays put across a sync, and the dialog's origin follows it. A program-driven origin change still moves the window. A first frame that sticks out is pulled onto the work area. `WindowFrame` keeps reporting the last frame after all windows are hidden.